The form-to-file test goes through every case folder and expects each to come out byte for byte. Some case folders are built on the real forms from public projects. Those forms live beside the repository and are missing from a plain clone, so on a fresh checkout the whole test fails instead of running what it can. The cases on the shared real forms should be skipped cleanly when those forms are absent, and the self-contained cases should still run everywhere.

Today EveryCaseFolderComesOutByteForByte lists every subdirectory of the "cases" data folder and calls RunCase on each. That makes no difference between a folder that carries its own form and one that points at a real form through a form.fixture file. On a clone without the fixtures directory, the folders of the second kind fail, and they take the whole test down with them. I want two tests. One covers folders without form.fixture and always runs. The other covers folders with form.fixture and skips itself with GTEST_SKIP and kNoFixtures when HaveFixtures reports the directory is missing. I'm not putting a per-folder skip inside the single loop. That would mix real failures with missing-data skips in one test and hide which part ran.

A small helper, CaseFolders(bool onFixtures), does the split by checking whether form.fixture exists. It returns full paths, so SCOPED_TRACE now shows the folder path, not the bare name. Each test keeps ASSERT_FALSE on an empty list, so a mistake in the split can't let a test pass with nothing checked. The fixture test only reaches that assertion when the fixtures are present, which is when fixture-backed cases ought to exist. Other tests that read fixtures need the same skip guard. The refusal test also needs forms it can build itself from data the repository carries.